The chart kind enum and the command-line name lookup ("saldo", "flussi", "conti") sit in the chart-building header. Any code that only needs to name or parse a chart kind has to pull in the whole builder and its Qt chart declarations. The kind and its name parsing should be usable on their own.

Right now this header defines `ChartKind` (Saldo, Flussi, Conti) and declares `chartKindFromName`, next to `BuiltChart`, `amountText` and `buildChart`. It forward-declares QChart and QLineSeries and includes chartdata.h. Anything that only needs to parse a command-line chart name, probably argument handling, has to include the builder header. That couples it to the charting side. I am moving the enum and the name lookup into their own header, charts/chartkind.h. This header includes it, so `buildChart`'s signature and existing callers still compile unchanged. Only the location moves.

The definition of `chartKindFromName` probably lives in the builder's .cpp and has to move to a matching source file, which the build files need to list. Callers that use only the lookup can then include the smaller header; I still need to check which ones those are. The enum values and their order stay as they are. A test should confirm that the three names map to the right kinds, that an unknown name returns false, and that the new header compiles on its own.